The file-command tests repeat format checks that belong with the settings and events file readers. They compare individual decoded fields, size errors, the label file code and the wording of lines. So a change to a file format breaks tests whose real job is the command flow. The command tests should cover only what the commands own: the open-dialog request and its filter, the message shown for a refused file, whether the device data changes, which pages are added or raised, and that one log line appears. The byte-level detail should be tested at the file level.

Right now TestFileCommands has separate data-driven loadSettings and loadEvents tests, plus mismatchLinesWhileConnected. On success, loadSettings checks the first 16 settings bytes, combinationIndex 5, factory number 1234, label file code 30 and the exact line "Wczytano nastawy". On refusal it checks that the image, settingsValid, pages, lines and label code are untouched. loadEvents presets combinationIndex to 6. It then checks the entries block, timeBase, writePosition, registerFactoryNumber, deviceCombination and readIndex, and that the combination index stays the same. Most of this is about decoding the files, not about the commands that open a dialog and hand the result on.

Decoding is now covered at the file level. That test runs loadSettingsFile and saveSettingsFile against golden files and checks the decoded fields, the label file code range and the logged lines. Keeping a second copy of those assertions in the command test means every format adjustment has to be fixed in two places. It also hides what the command layer is responsible for. I want the command test to fail only when the command flow breaks. I am not sure the events-field checks and the refused-size rows are fully covered by the new file tests. I still need to confirm that, because the file shows only part of what it tests.

I could trim the two existing tests in place. But once the field checks are gone, the settings and events tests are nearly the same, so I will merge them into one loadCommands test with an events flag. A single derived bool, loaded, meaning no message and a non-empty choice, drives every expectation. It decides whether the image bytes differ from the snapshot, and settingsValid is true only for loaded settings. It fixes the count of settings pages and of events pages added. The active page is the events page only for loaded events and the init page otherwise, and the line count is exactly one when loaded. Comparing the line count rather than the text keeps the wording with the file tests.

For the rows, one good settings file saved as "bez" also covers the no-extension case. The combination-16 corruption covers a refused settings file, and the cancel row covers an empty choice. For events I keep one good file and the missing "brak.rzd" row with its message. The file is written only when bytes are non-null and the choice is non-empty, so the cancel row touches nothing on disk. The events path now also asserts exactly one request that is not a save, which the old test did not check this strictly.

mismatchLinesWhileConnected goes as well. The two mismatch lines come from comparing the file with the connected controller, and that comparison is part of loading the settings. I should check whether an equivalent check exists or belongs in the file-level tests before I drop it, so that the connected path keeps some coverage.

Finally, the slot declarations must match. I remove the old load and mismatch slots and declare the new pair after saveEvents. commandsNeedTheLogInFront stays as it is, and saveSettings and saveEvents stay as well. The new test should pin down the dialog filter for each kind, the refusal message, that a refused or cancelled load leaves the image untouched, and which page ends up in front.